A clipping node's stencil can come to reach the node after it is set: the node is later added as a child of its own stencil, or two clipping nodes are each set as the other's stencil. setStencil refuses an ancestor only at the moment it is called, so after this the node's enter, exit and visit calls go through the stencil and back into the node again, recursing without end. Both arrangements should work. Each node should enter once, exit once and be drawn once per frame, and the stencil should still clip what it covers.

Today ClippingNode::onEnter and onEnterTransitionDidFinish first run Node's version and then forward to _stencil whenever one is set. onExit and onExitTransitionDidStart forward to the stencil first, and visit draws the stencil as well as the children. If the node now sits under its stencil, the tree notifies the stencil, the stencil reaches the node as a child, and the node forwards to the stencil again. With two nodes that are each the other's stencil, forwarding alone ping-pongs between them. So the cause is that forwarding assumes the stencil is never part of the path to the node. setStencil enforces that only at the time it is called.

I want two guards. The first is a re-entry flag, _inTraversal, held through a ScopedFlag for the length of each notification and of visit. A node met again inside its own walk returns at once. This covers the mutual case, where neither node is the other's ancestor. The second is stencilFollowsNode(): the stencil gets forwarded notifications only if it is set and isThisOrAncestor says it is not the node or an ancestor. An ancestor stencil is already notified by the tree, and forwarding to it again would give it a second enter. I also use this check in setStencil on a running node, because a previous stencil that has become an ancestor must not be sent exit there.

One worry: the script path in onEnter returns before the guard, so a script-backed node still offers its enter first, as the existing test expects. I also document the rule and the new member in the header. The test should cover both shapes. For each, it should check one enter on the clipper, one enter and one exit on the stencil, the stencil's running state, and the layer back at -1 after a frame. In the under-its-stencil case it should also check the pixels, so the stencil still clips. The test has to clear the stencil at the end to break the retain cycle.